The decoder command line gives no way to check decoded telemetry against operating limits. Today someone has to scan the CSV files by eye or with their own scripts to find values that went out of range. The decoder should read a limits file and write the values out of limits to a CSV file beside the other outputs. It should also print a short per-type summary of how many values were out of limits and how many of those were red. Values out of limits must not change the exit status. This makes out-of-range telemetry easy to spot and matches what the archive tool offers.

Right now the decoder's Options hold the input files, the log path, the output folder, the record, the format and quiet. Nothing in them refers to limits. The usage text lists the outputs and says standard output gets the "has been written" lines and then the eleven count lines. The archive tool is gaining a limits action that writes BASE_limits.csv "as vornal-decode --limits writes it", so the decoder needs the matching option. I'm adding an optional limitsPath to Options rather than a bool plus a path, because the option is absent unless given. I'm documenting --limits FILE in kUsage: the output file is <name>_limits.csv beside the CSV files, and the summary line reads "type 2: 3 values out of limits (1 red)". I'm also stating plainly that values out of limits leave the exit status alone. That way the existing 0/1/2 meaning stays intact and scripts don't break.

Other parts also need work. The parser has to accept --limits with its argument and fail as a usage error when the argument is missing. The batch run has to read the file through the limits module and report its problems on standard error, the way runLimits does in the archive tool. The CSV header should probably come from the shared limits_report helper, so both tools write the same columns. Tests should cover several things: parsing the option, the usage text, a run that has out-of-limit values (the file contents and the summary line), and a limits file that cannot be read. They should also confirm the exit status is 0 when values are out of limits.